Looking up a key's comment for a given language means scanning every per-language comment the key holds and comparing language pointers. Most keys have no per-language comments, so this costs nothing there. But a project whose languages each comment their keys in their own words pays for a search on every look-up, for every key, from the readers, the writers and the UI. Each language's own comment should be found directly. Behaviour must not change: a comment equal to the shared one clears the language's own, a comment for all replaces every own comment, and undo and redo restore them exactly.

Today the token keeps `m_languageComments` as an unordered list of language/comment pairs. `commentForLanguage` walks it and falls back to `m_comments` when no entry matches. `exchangeLanguageComment` finds the entry with `std::find_if`, erases it, and appends a new one. Order follows whatever sequence the comments were set in, so every look-up is linear in the number of commenting languages.

Languages now get a stable `number()` from the store, assigned once in `attach()` from a running count in the project index. That gives each language a fixed slot, so I can store the comment at index `number()` and reach it by indexing instead of searching. A hash keyed by language pointer would also work, but it costs more per token for the common empty case. A dense list sized only as far as the highest commented language stays empty for most keys. Slots in between have a null language pointer, which means "no own comment". The member now defaults to nullptr so that resize fills gaps correctly.

I put the lookup in one helper, `ownComment`. It rejects a null language, a negative number (a language not yet inserted), an index past the end, and an empty slot. `setCommentForLanguage` has to refuse such outside languages outright, because they have no slot. In the exchange, clearing a slot nulls its language and then trims trailing empty slots, so the list shrinks back to empty once the last comment goes. That keeps the `setComments` loop, which pops from `last()`, terminating and correct: every last element it sees is a real comment. The old text moves out with `std::exchange` so it can go into the journal value for undo.

A test should set comments in several orders, including reverse and mixed, so that higher numbers get filled before lower ones and holes appear. It should reset one language to the shared text and then comment it again, and check that an uncommented language still sees the shared comment. It should also check that a comment for all overrides everything, and that undo and redo bring both the own comments and the original shared state back.